The text line reader only reads from a stream, starting at the stream's current position. A caller that has already taken bytes from a stream that cannot go back has no way to hand them back to the reader. The trace loader needs this: it reads the first line of a trace section as raw bytes to tell its layout. A text held in memory cannot be read line by line at all. The reader should accept bytes read earlier, followed optionally by the rest of the stream, with the same faults and line numbers as before. The per-byte loop should also be cheaper, because large text traces go through it.

Today `CMfioLineReader` takes a `FILE*` and marks itself ended when that is null. `next()` locks the stream and pulls one byte at a time with `getc_unlocked`. For every byte it increments the member `mTaken`. It looks back at `mBuf[mSize - 1]` to learn whether a carriage return came before. Then it calls `mAppend`, which checks the capacity, grows the buffer if needed and stores the byte. A carriage return is stored like any other byte and taken off again when the line feed arrives. That is why the buffer allows `mMax + 3` bytes and why the length check skips `'\r'`. All this runs once per byte of every text file the libraries read, a text trace of 69 MiB among them.

The need comes from the trace side. The layout of a dump is told from its first line, read as bytes, because it may be the start of raw bytes. Afterwards the text layouts must be read on from exactly those bytes. Going back in the stream is no longer an option, since the stream may not support it. `ungetc` promises only one byte, and copying everything to a temporary file costs far too much. The simplest fix is to let the reader consume a caller-owned byte range before it turns to the stream. With a null stream, the same feature covers a text in memory.

So I add a second constructor taking `data`, `size`, `f`, the line bound and the first line number. The old constructor delegates to it with no data. A null pointer or a zero size means there are no early bytes. The reader counts as ended only when it has neither early bytes nor a stream. Inside the loop, a byte comes from the early range until it runs out, then from the stream if there is one, otherwise it is EOF. `ferror`, `flockfile` and `funlockfile` are only called when the stream exists. The caller must keep the bytes alive while the reader uses them; I will state that in the header.

For speed, the state moves into locals: the length `size`, a `taken` count added to `mTaken` once at the end, and a `cr` flag in place of looking back into the buffer. A carriage return is no longer stored. It sets `cr` and the loop goes on. A line feed ends the line, and any other byte after `cr` is `FAULT_CR`. EOF right after a carriage return is also `FAULT_CR`. Growth becomes `mGrow()`, called only when `size + 1 >= mCapacity`. `mGrow` still checks against `mSize`, so I set `mSize = size` just before calling it. The final `mSize` and the terminator are written only on the success path, after the fault handling.

Edge cases need care. Because the early bytes and the stream are read in one loop, a line, or even a CRLF pair, may be split across the boundary, and `cr` carries over. The length check stays `size >= mMax`, which gives `FAULT_TOO_LONG`, and carriage returns are still not counted toward the length. Lines cut at NUL and overlong lines still raise the same faults. `mNumber` still increments whenever anything was read or a fault occurred. The BOM check at line 1 still sees the terminated text. Once the early bytes are used up, the stream stands right behind the line end, as before.

The header needs the new constructor, the `mFirstBytes`/`mFirstEnd` members, and `mGrow` in place of `mAppend`. Probably a shared line bound for the section readers belongs there as well, and the raw trace reader and the file loader will switch to this reader. Tests should cover: early bytes only with no stream; early bytes ending mid-line and inside a CRLF, then the stream; empty data with a stream; a lone CR, a CR at EOF, NUL and an overlong line giving the same faults as before; exact `taken` and line numbers; and the stream position after a line.